When a search can't start, the engine reports only a finished English sentence. That covers a bad pattern, a folder that can't be read, and a folder that can't be listed. The interface can't translate the message or word it for the user's language. It doesn't learn which folder failed, and the system's reason is thrown away. The search failure should carry what went wrong as facts the interface can phrase itself: which kind of failure, the pattern fault and its position, the folder, and the system error. The command-line finder should keep printing the same English messages it prints today.

Today `run` builds a `SearchError` out of a domain, a code and a description string. A pattern failure carries `matcher.error()`, which is prose made in the regex layer. The folder checks combine `stat`, `S_ISDIR` and `access` into one condition and return `kUnreadableFolder` with code 1. If `walker.open()` fails, `run` returns `kCannotEnumerate` with code 2. Which of the checks failed, and its errno, are both lost. The folder path isn't reported either. A localized interface needs those facts and can't parse them back out of English.

I'll give `SearchError` a `Kind` enum with the values pattern, unreadableFolder and cannotEnumerate. It also gets a `PatternError` for the regex case, plus the folder path and an errno. I'm keeping domain and code, since callers and tests already check the codes (1 and 2). To capture the errno, I'll split the combined condition into separate branches. A failed `stat` keeps its errno. A path that isn't a directory reports ENOTDIR. A failed `access` keeps its own errno. For enumeration failure I'll read errno right after `walker.open()` returns false. Whether the walker leaves a meaningful errno needs a look, and it could be 0. The field's comment says "when it gave one", which allows for that. I also need `<cerrno>`.

I could have added a second, localized string field. I'm not doing that, because the engine shouldn't know the UI language. Instead a free `englishText(const SearchError&)` rebuilds the old wording for the command-line tool. The folder kinds return the existing constants. The pattern kind defers to `qb::englishText` on the `PatternError`. That relies on the matcher exposing a structured `PatternError` rather than a string, so the regex layer has to change as well. The `matcher.error()` value placed in the pattern slot must therefore be a `PatternError` now. The finder's two error prints, and the rename tool's prints, have to switch to the English helpers. The rename plan's errors and file failures become structured the same way.

Tests should check that `englishText` of each pre-walk failure matches the old description exactly, with the codes unchanged. Pattern errors should still read like "Unbalanced parenthesis at position 3". It's worth checking that a non-directory path gives ENOTDIR and that the reported folder equals `options.folder`.